The profile store's public interface mixes French and English names. Calls like cheminParametres, chemin, listerProfiles, existe, chargerProfile and sauvegarderProfile sit beside English names such as ProfileStore and IniFile. This makes the code harder to read and search. The store's API should be named consistently in English everywhere it is used. Behaviour and the on-disk settings format must not change.

Right now the store exposes a free function cheminParametres() that builds the settings path from XDG_CONFIG_HOME, and a ProfileStore with chemin(), listerProfiles() returning a ListeProfiles with noms and selection, existe(), chargerProfile() and sauvegarderProfile(). Internal helpers like libelleChamp and the kDernierProfile constant follow the same pattern. I want English names throughout: settingsFilePath, path, listProfiles returning ProfileList with names, contains, loadProfile and saveProfile. Adding English aliases next to the old names would leave two vocabularies in the code, so a plain rename is cleaner.

The risky part is the file format. The key "DernierProfile" and the section prefix "Profile_" are stored data, and old settings files must keep working. So I rename only the constant to kLastProfileKey and keep its string value. User-facing French messages stay as they are. Every caller has to follow the rename: this main-window fixture (SetUp, saveProfile, readSetting, profileSections), the store unit tests, the benchmark's store() and main, and probably the main window code itself. The existing tests already cover listing, case-insensitive contains and loading. If they pass unchanged apart from the names, that shows behaviour is preserved.